When a game sends the agent character somewhere on screen, he and his speech balloon can land on top of the game's own windows. They cover the board or the controls the user needs. He should stand beside the game window, with his balloon on the side away from it. When the game window moves, he and the balloon should move with it, so the game stays visible while he talks.

At present AgentWindow::GlideTo travels straight to the point it is given. AgentBalloon::Place picks the character's left side whenever the screen has room there, and right otherwise. Neither looks at the game's windows, so a character sent onto a game window simply covers it. My plan is that GlideTo remembers the wanted point and picks a nearby spot clear of the game windows. If no such spot exists, it also checks the game's controls, so at least those stay uncovered. An application-wide event filter watches game windows being shown, hidden, moved or resized, and after a short single-shot delay calls Refit. Refit glides the character back as near as it may to the wanted point, and does nothing while the user holds him. The balloon takes the preferred side from the window and runs the same clear-or-controls fallback. It redraws when its side or tail point changes. Both windows mark themselves as agent windows, probably so they are not counted as the game's windows.

The test pins the behaviour down. It shows a 300×300 widget at 40,40 and sends the character to 200,100, which is inside that widget. After speech starts, neither the character nor the visible balloon may intersect the widget, and the balloon should sit on the right. Once the widget moves to 460,40, both must end up clear again with the balloon flipped to the left. The test finally waits for the bookmark, which checks that speech was not disrupted by the move.